Several classes still carry short, opaque names: `F` for the main window, `frmPad` for the pad properties dialog, `frmSyn` for the scale wizard, `frmNetList` for the export dialog, `clsOpenSave` for the file-dialog state, and `clsINI` for the INI document. A reader cannot tell what these types do without opening them. The classes and their headers should get descriptive names. Behaviour must not change, and the test and benchmark suites must keep building and passing.

The main window class is declared as `F`, in `app/F.h`, and it hands out `frmPad`, `frmInfo` and `frmSyn` objects through `padDialog()`, `infoWindow()` and `syncWizard()`. Every test fixture includes those headers and holds the window as `std::unique_ptr<F>`. This bad-input test also builds a `clsOpenSave` directly. I want names that say what each thing is: `MainWindow`, `PadPropertiesDialog`, `PadListWindow`, `ScaleWizardWindow`, `ExportDialog`, `FileDialogState` and `IniDocument`. The headers move to match. `rotate90bmp.h` becomes `PixelTransforms.h`.

This is a pure rename, so the accessor names and the `mnu*_Click`/`Form_Load` members stay as they are. Renaming those would widen the change and blur the review. Every include, `make_unique`, member type and forward declaration has to follow, including the benchmark's `Board` and the picture-pane fixtures. One clash needs care. The export test fixture is already named `ExportDialog`, which would now collide with the real class, so I rename the fixture to `ExportDialogWindow` and update its `TEST_F` uses. Other source files that include the old headers probably need the same edits. No new test is needed: the existing suites, unchanged in logic, show that behaviour stays the same once they compile.